Saving the main graph as a picture works only from the main form. The sweep and bifurcation-diagram windows still offer just a bitmap save. They should get the same flow as the main form: pick a file of any supported picture format, and for raster formats pick a scale. To make that possible, the save-picture steps need to be reusable from any window that owns a plot graph. The CSV export dialog settings also need to be shareable, for the same reason.

Today TForm1::SavePicture1Click does the whole job inline. It asks for a file name using the TPictureFile::kFilter filter with "png" as the default extension. If TPictureFile::IsRaster says the name is a raster format, it offers the scales 1, 2 and 4 with their pixel sizes in ChooseItemBox. It returns if the user cancels either dialog, and then calls TPictureFile::Write. ExportData1Click builds its CSV dialog request inline as well. The sweep and diagram windows are moving onto a shared graph-window base, and they will want the same save and export behaviour. Copying these blocks into each window would invite drift.

I'll move the save logic into a free function, SavePicture(parent, graph), in its own unit. It takes the QWidget parent for the dialogs and a TPlotGraph reference, so any window can call it. A free function rather than a TForm1 member fits because it needs nothing from TForm1 except the graph. The form keeps calling Pause() first and then passes GraphOnShow(). The CSV request becomes a shared kCsvFileDialog beside kBitmapFileDialog, keeping the same title, filter and "csv" extension. Behaviour must stay identical. The edge cases are an empty name, a cancelled or out-of-range size choice (nothing is written), and vector formats, which are written at scale 1 without the size prompt. A test should pin those cases, and also that the listed pixel sizes are the graph's width and height times 1, 2 and 4.